Saving and loading big projects crawls: the progress form repaints on every reported row, so the repaints cost more than the work. The busy cursor and progress form also leak or stay up when an operation throws, and each window repeats this handling differently. Progress should stay visible but be cheap, and always be cleaned up.

Today several places keep their own busy-cursor guard (BusyCursor in the main window, HourGlass in the wizard) or call setOverrideCursor and restoreOverrideCursor by hand with matching catch blocks. The progress callbacks call fInfo->SetPosition for every step. Each caller finishes fInfo itself, and LoadProjectFile needs a catch-all just to hide it. Only the load callback restarts the form when the label changes; the save callbacks start it only when it is hidden. I want one RAII object, declared next to TfInfo, that sets the wait cursor, optionally owns the progress form, and in its destructor finishes the form and restores the cursor, so this also happens when the work throws.

Its Report method restarts the form when the form is hidden or the label differs. Otherwise it skips the update if less than 20 ms has passed since the last one and the position is still below the maximum. That way the final position always shows. The timer is invalid at the start, so the first report is never dropped. Copying must be deleted so the cursor is restored only once. A test should check that a throwing operation still hides the form and restores the cursor, and that a label change restarts the bar.